The two agogo samples do not sound like a real hand-held agogo bell. Today the voice is bright at the instant of the strike and then just rings down on a beating fundamental, which comes across as synthetic. The comment says the hand damps the bell before the file ends, but nothing in the sound does that. I want the samples rebuilt from how a welded iron cone actually behaves. The brightness should swell just after the stick's click and fade again with a rough shimmer. A quiet, long fundamental should ring beneath, and the hand should audibly choke it. Both pitches should still come from the same recipe.

Right now `agogo` sums a list of `Mode` entries. Each is a sine with a 0.8 ms rise and an exponential decay. The fundamental is split into modes at ratios 1.0 and 1.003, so the character comes from a slow beat. The upper partials start at full strength, with decays from about 20 ms down to 6 ms. A very short noise click, band-passed at 5 kHz, is mixed in at a fixed 0.5. Nothing damps the bell by hand, so the file ends whenever the decays run out. The result is brightest at t≈0 with a synthetic-sounding beat, which is the wrong envelope for a welded cone.

The physical story I want to follow: the seam breaks the cone's symmetry, so most partials are pairs of modes some tens of hertz apart. Heard from the player's side, the two halves of a pair start out of step. I'll model a paired partial as the difference of two sines, at `freq` and `freq + pairHz` (58 Hz), with the same phase. The sum is zero at the strike, grows as the pair drifts apart, and the short decays of a few milliseconds kill it before it comes back. That gives the swell out of the click and the shimmer for free, with no separate envelope to tune. The fundamental, the 2.03 partial and the 4.78 partial stay unpaired with longer decays, so they make up the quiet ring underneath. I'm swapping `Mode` for a local struct with a `paired` flag rather than bending `Mode`, since no other voice needs that field as far as I know. That is worth a quick check.

The stick's contact time limits how hard the top partials are driven. A simple second-order weighting `1/(1+(f/contactHz)^2)` with a 10 kHz corner does this without running a filter over the whole signal. The hand choke is a gain ramp applied to mid and side together. It uses `smoothStep` starting at 105 ms over 30 ms and drops to −25 dB. I still need to confirm that `smoothStep` clamps outside 0..1, or the gain would overshoot past both ends. The click should no longer be a fixed 0.5 against a now much quieter ring. So I'll normalise it to `peakOf (mid)` after the choke and widen its attack and Q slightly.

For edge cases, the Nyquist guard must now test `freq + pairHz`, because the upper member of a pair is the one that aliases first. I'm also moving the `random` draws (lean and phase) ahead of that skip. That way a partial dropped at a higher fundamental doesn't shift the random stream for the partials after it. The fundamental keeps phase zero because its ratio is below 1.1, so the onset stays clean.

Since the draw order and the partial list both change, the old seeds no longer give the same phases anyway. I'll pick new seeds for the two calls in `synthesise`. The lower agogo stays a fourth below at 1350·2^(−5/12). Any stored hashes or reference renders of agogo1.wav and agogo2.wav will probably need regenerating, and that needs a look.

A test should pin down a few things. The output must be deterministic for a given seed and free of NaN. No energy may sit above 0.45 of the sample rate. The broadband level a few milliseconds after onset should exceed the level at onset. The level after about 135 ms should sit roughly 25 dB below the level just before 105 ms. The click peak should match the body's peak.